The TagDocument header does not follow the formatting the rest of the project is moving to. Access specifiers sit flush at column zero instead of one space in. The long declarations of appendElement and openFile are wrapped at a narrower width than the project now uses. A trailing comment has only one space before its slashes. The file should match the project's clang-format settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour and interface must stay exactly as they are.

The header declares TagDocument with public, protected and private written at column zero. It breaks the appendElement declaration, with its defaulted text and mode parameters, across two lines, and does the same to openFile, with its defaulted encoding and chunkSize. The member attributesOf_ has a trailing comment with a single space before it. Its neighbouring sources, the file-mode implementation, the text file stream and the file-mode tests, are being rewrapped to a wider column limit in the same pass. Those files now join conditions and their short return onto one line and pull continuation arguments up. If this header stays in the old layout, the formatter rewrites it on the next touch and mixes noise into an unrelated review.

So I apply the formatter output and nothing else. The access specifiers get a one-space indent, and the two long declarations each go onto a single line. That probably fits the new limit, since the matching openFile definition in the implementation file is joined the same way. The comment on attributesOf_ gets two spaces before the slashes. I leave the declarations, the default arguments, the constants such as kAppendStartTagOnly and kAppendAsChild, and the comment wording as they are. Reordering or renaming anything here would turn a no-op into a real change, and it would have to be reviewed as one.

There is no behavioural edge case. The thing to watch is that signatures stay identical, so that callers like copyLevel and the openFile calls in FileModeTest still compile unchanged. The existing test suite passing is the check. The other check is that running clang-format over the header afterwards leaves it untouched.